When the solution and field values of a frequency are finite but a quantity the result files derive from them is not, the run still writes that quantity out as an infinity or NaN. Such quantities include a velocity amplitude, an intensity or level, the sound power, a panel share, or a nodal average for Tecplot. Instead, the run should stop before anything of that frequency is written. It should name the quantity, where it occurs, and the frequency. A run that stops in its first frequency must leave the project folder as it was, including any saved transfer matrix.

Today `check_field_results_finite` only guards the raw numbers: the boundary solution and the field pressures and velocities. The writers then turn those into other quantities. They divide the boundary values by i·ω·ρ to get normal velocities, then compute amplitudes, sound pressure levels, active intensity and its level, the radiated power and its level, the panel shares at the point of largest pressure, and, in some frequencies, element values averaged at the nodes for Tecplot. Each of these can leave the double range while its inputs stay finite. A large enough boundary velocity gives an intensity that is not finite, and a level of a zero or huge value can be infinite. Nothing catches this, so the tables get inf or NaN.

I want a second check, `check_derived_results_finite`, that recomputes exactly what the writers will show and stops at the first value that is not finite. "Exactly" is the point. The check must use the same formulas, not approximations of them, or it either misses overflows or stops runs whose files would have been fine. So the velocity conversion becomes a shared `normal_velocity`, and `convert_to_velocity` calls it. The per-row quantities are taken in the order a table row or Tecplot record presents them, and the first failing one is reported. The field maximum is found as the field table finds it: the first point with a strictly larger |p|. The panel shares come from the same `panel_contributions` that `write_panel_records` will call. They are checked only when there are at least two panels and field points exist. The nodal averages are checked only when `tecplot_data_set_due` says this frequency gets a data set.

That sharing exposes a real problem in the panel shares. They divide by p_max squared, which overflows above roughly 1e154 Pa and underflows below roughly 1e-154 Pa, while the share itself is ordinary. Moved into `panel_contributions`, the computation should fall back to pressures divided by p_max when the square is not normal or the quotient is not finite. Otherwise the new check would stop runs for a fault of the formula rather than the physics.

The message should let a user find the cause. It names the quantity, the element, field point or node with a 1-based index, and the frequency number. The frequency is printed as its header prints it, with `format_e` in D notation and leading blanks trimmed. It ends by pointing at the boundary values, sources and medium in input.dat. The stop goes through `textio::stop_solve_failure` like the existing check.

Stopping must not leave partial output, and a first-frequency stop must leave the folder untouched. The frequency loop probably needs a look so the new check runs after the field check and before any result file is opened for that frequency. The transfer-matrix file is a catch, because it is written as soon as a matrix is formed. So the formed matrix should be held in the `TransferMatrixFile` and written with the frequency's results. The file is created at the first write of the run, which keeps an earlier run's file intact when the run stops early.

Tests should pin down several things. The panel shares must come out right at 1e200, 1e-200 and 1. In the end-to-end "runs stopped before their first results" set, a sphere with boundary velocity 1e160 should stop with the exact message for sound intensity at element 1 at frequency no. 1, leaving the files as they were. A transfer-matrix job that stops after forming its matrix should also be covered, to confirm that `output_ATM_saved.dat` is not replaced.